Opening another project, or closing the window, silently throws away any unsaved edits to the current case. The program should notice when the case differs from what was last opened or saved, and ask whether to save, discard, or cancel before losing it. Unattended runs must never hang on that question.

Today the platform MessageBox interface can only show a box with a single OK button, and MessageIcon offers None, Information, Exclamation and Critical. There is no way to ask a three-way question. Because of that, frmWheel's File Open goes straight to the open dialog, and closing the main window just closes it, so edits are lost. I need a question that returns one of three answers. I also need a Question icon so the headless box can record the prompt like any other message. Adding a pure virtual askSave means every implementation has to change. QtMessageBox, HeadlessMessageBox and the SilentMessages class in frmWheel all need it, and there are probably others to check.

I am adding a dedicated askSave instead of a general "buttons" parameter on show. This keeps callers simple, and each backend picks its own safe default. Qt makes Save the default button and Cancel the escape button. When unattended, it logs the question and answers Cancel, because Save would wait on a file dialog and Discard would lose the case. The headless box returns a settable saveAnswer. Tests should check that the unattended log line is written and the window stays open, and that Open with Discard records the Question message and clears the modified mark.